The simulated module's fault options hit every answer, so a faulty module never even gets through connecting. That makes it impossible to test how the tool handles one command failing, such as Delete Data, on a module that otherwise works. The simulator should be able to confine its faults to one chosen command code, given in hex, and refuse a code that is not a single byte.

Today ParseSimOptions fills ModuleFaults from --silent, --stop-after, --bad-sync, --junk and the rest, and the pty host encodes every answer with the same faults. A fault meant for one command therefore also breaks Get Version, and with it the connect. So I want an optional command code in ModuleFaults plus a For(code) helper. It returns the full fault set when no code is set or the code matches, and an empty ModuleFaults otherwise. The host calls it with frame.code. Keeping the filtering in ModuleFaults, rather than having the host compare codes itself, leaves EncodeAnswer unchanged and gives one place to test.

In this file, the option parses with ParseUnsigned in base 16 up to 0xFF. Something like "1ff" must fail with a message that names the bad text. The usage text needs the new line, and the faults header should say the faults apply to every answer or only to that command's answers. Tests should check that "11" reaches the field as 0x11, that For(0x00) is empty while For(0x11) equals the whole fault set, and that "1ff" is refused.